The main window gives too little feedback. Nothing under the name list says how many names it shows after a run, a search or a sort, or that a long query or sort is in progress. The details boxes do not reliably follow the current row or clear when the list is empty. When the program's folder cannot be written, the user is never told which files are used instead. Keyboard and screen-reader use is weak too.

In this header the window owns the grid, suiDBGrid1, with the banner pane below it. The details and remarks update only from particular handlers such as ADOQuery2AfterScroll, and a reopen that lands on no row raises no after-scroll, so they can probably keep showing a stale name. I will declare a QLabel, listStatus, between the grid and the banner. A showCurrentRow routine will be called from after-scroll, from the query's reopened signal and from surname edits, so the details follow whatever made a row current and empty when there is none. A detailsOfARow_ flag records whether they currently show a row. Next to it, showListStatus will be called after reopen and the marked-only toggle. Search and sort write a busy text and repaint before the slow work starts.

For the unwritable program folder I will keep the message in filesElsewhere_, build it at create time, and say it once at show rather than at create, when the window is not yet up. setAccessibleNames goes after setFocusOrder, and a KeyboardFlow pointer is forward-declared. Tests should pin the empty-list clearing, the count after marked-only, and a message that appears once and only on first use elsewhere or when the list beside the program is taken over.